`glimtrace-cli convert --stdout` can already render a picture with a choice of style (ramp, detail or ascii) and can lay it out for a terminal. A full `convert` run cannot: a video FILE or a FOLDER of pictures always comes out as the plain ramp, laid out for the window. I want `convert` to accept `--style S` and `--for terminal` in both of its forms. Each frame should be exactly the text `--stdout` would give that picture with the same choices. An unknown style should be rejected with a clear message. The usage text and `--help` should document both options.

Today a folder run goes through the picture sequence with the ramp converter only. The hooks it is given cover loading, quality and rows per line, but nothing lets the caller substitute its own text. So every frame in a folder run is ramp text in the window's layout, whatever `--stdout` can do for a single picture. The usage string in these tests lists only `--quality`, `--columns`, `--cell-aspect`, `--fps`, `--start`, `--duration`, `--out`, `--replace` and `--mask`. Neither form of `convert` can be given a style.

The cause is that styled conversion lives only on the `--stdout` path. The run needs a way to hand each loaded picture, with the layout for its quality and rows, to a caller-supplied converter. That converter's text should become the frame. I'm adding a `Convert` hook to the picture-run hooks for this. The detail and ascii glyphs look at the whole block rather than one row per line, so the sequence must also be told to read every row when the hook is set. Without the hook it should keep reading only each line's first row, as the ramp does now. The other alternative is a separate styled run loop, which would duplicate the frame numbering, the `Complete.` handling and the failure paths. The hook keeps one loop.

Flag semantics need care. `--quality N` in `convert` corresponds to `--resolution N` in `--stdout`. `--cell-aspect` stays rejected for a folder, with the existing "applies to a file SOURCE, not to a folder" message. However, `--for terminal` does lay a folder's pictures out for 2:1 cells, which matches what `--help` promises with "(FOLDER too)". `--for terminal` with the default ramp should equal `--stdout --cell-aspect 2:1`. With detail it should equal `--stdout --style detail --for terminal`, which also changes the glyph face. Both `--style S` and `--style=S` should parse.

For errors, an unknown style must exit 2 with "--style wants ramp, detail or ascii, not 'dots'" followed by the usage. It must write no `1.frm`, the same as the other usage failures. The local `kUsage` constant has to mirror the new `kConvertUsage` text, which now wraps over three lines for the FILE form and adds `[--style S] [--for terminal]` to the FOLDER form. The help test should find the new FOLDER line and indented entries beginning "  --style S " and "  --for terminal ".

The main test should compare each frame with a separate `--stdout` run of the same picture under the equivalent flags. That pins the behaviour to "as --stdout does" without a second in-process reference that could drift. I'll cover four cases: detail; `--style=ascii` with quality 2; detail for a terminal; and `--for terminal` alone. Each case runs over two different pictures, so a frame swapped between pictures or reused would show. Each case also checks that the run prints `Complete.` and that the frame differs from the default ramp text. That way a run that silently ignored the options would fail, even if the `--stdout` comparison somehow passed.

Beyond this file, `convert` needs argument parsing for both flags in the FILE and FOLDER forms, and `kConvertHelp` needs the new option text. The picture-run unit tests should confirm that the hook receives the right layout per quality and that `everyRow` is set only when the hook is present.